The attendance pages are slow to fill when there are many cardholders or many result rows. The user combo is rebuilt one entry at a time. Every report, statistics or schedule row looks up its user and then does a separate department lookup, and the user is fetched again each time the ID changes from one row to the next. On large sites this makes the pages sluggish. The lists should fill quickly, and every combo and grid should show the same texts and default to the same empty first entry as it does today.

Today FillUserCombo clears the combo, adds a blank entry carrying 0, and then calls addItem once per consumer in BLL->ConsumerList, all under a QSignalBlocker. The schedule grid calls UserGroupName for each row. It runs BLL->GetConsumer and then BLL->GetGroup, and GetGroup probably scans GroupList, so each row costs a group search. In the report and statistics pages, the UserLookup helper only skips the lookup when consecutive rows share an ID. The schedule page has no caching at all. Per-item addItem on a big combo and repeated linear searches are the likely hot spots.

For the combo, I will build a vector of text and value pairs first and hand it to a shared SetComboItems helper in common/ComboItems. The other pages that fill user combos can then use the same bulk path. Building the vector before taking the signal blocker keeps the blocked window short. The blank first entry stays, and items are still added when BLL is null, so ComboValue keeps returning 0 for index 0. For names, I will replace UserGroupName with a small per-fill object, TUserNames. It reads BLL->GroupNames() once into a hash, and GroupNames keeps the first of any duplicate group IDs, matching what GetGroup finds. It then memoizes each consumer's group, trimmed number and untrimmed name by ID. This beats UserLookup's last-ID cache when rows come out of order, as the schedule query may.

Unknown consumers, or a null BLL, must give empty strings, as before. A missing group must also give an empty string. The find method returns a reference into a QHash, so callers must use it before the next insert. The report, statistics and schedule pages need to move over to it, and UserLookup goes away. Tests should check that the combo contents and order match the old ones, including the blank first entry, and that the grid cells are unchanged for unknown users and for duplicate group IDs.